The GUI's point frame and the console point command each build the computed point's name ("BK15+120L6", from the station's stake label and the skew) with their own copy of the same logic. The two copies can drift apart. The name should come from one place so both frontends always agree.

Today MainWindow::ComputeClicked and RunPoint each do the same thing. They trim the typed station and look it up with StakeAt. If a Stake comes back they take its Label, and if not they fall back to the trimmed station text. They then pass that label, together with the trimmed skew's NumericValue, to SideStakeName. The code is identical but copied, so a fix to one copy, such as how an unmatched station is labelled, would not reach the other.

I'll move this into a single function in the session names module, beside SideStakeName, taking the line, the station text and the skew text. It does its own trimming so the callers can pass the raw input fields. Its home is this names source, so it needs the stakes header for StakeAt and Stake. Both callers then shrink to one call. A test should pin down three cases: a station that matches a stake takes that stake's label, a station with no stake uses the trimmed typed text, and a zero skew gives the centre stake name the way SideStakeName already does.